String case comparison in the migration code is set by a process-wide mode that tests and callers switch with SetStrCaseMode and must restore afterwards. A DirectoryEntries index built under one mode has to check later, with ModeHolds, whether the global mode still matches, and tests need a TearDown that puts CaseFold back. The result is fragile, order-dependent code. Each ViewMap should instead carry its own case mode, and the directory index should be built in the mode it is given. Comparisons would then no longer depend on whatever mode an earlier caller left set.

Today DirectoryEntries::Build takes the gathered entries, the directory length and a wildcard limit. It files literal names either folded or exact, according to whatever GetStrCaseMode returns at that moment. Because the global mode can change later, the index also remembers the mode it was built in, and ModeHolds reports whether that still matches. TranslationMap::LookupInDirectory guards its fast path with ModeHolds. It also computes the verified prefix length from GetStrCaseMode: zero under CaseFoldThenExact, otherwise the directory length. In the test, Among does the same. Each test resets the global mode in TearDown, and the randomized agreement test switches the global mode once per outer loop.

The root cause is that case sensitivity lives in one global and is not a property of the map being searched. A single run probably has only one mode, but tests mix modes freely, and nothing stops two maps from disagreeing. The fix I want is for the ViewMap to be constructed with a StrCaseMode and report it through CaseMode(). Build then takes that mode explicitly and records it, and DirectoryEntries reports it through Mode(). I could keep the global and have ViewMap snapshot it at construction. That would leave the same action-at-a-distance problem for every free Compare call, though, so comparisons take an optional mode parameter instead, defaulting to CaseFold. The StrCompare tests show that shape: Compare, CompareChar, EqualChar and StrPtr::Equal each accept a mode. After a CaseExact call, a bare Equal still folds.

With the mode carried by the index, ModeHolds has no reason to exist. LookupInDirectory can trust a gathered answer, and it takes verified from entries.Mode(). TranslationMap hands its caseMode_ to every partition ViewMap it creates in GetMap, and it passes the owning map's CaseMode to Build. Its small caches used to key on a FoldMode computed from Utf8Folding and SevenBitFolding on every call. They can key on a stored foldKey_ instead, and FoldPath receives foldRules_ explicitly, so PartitionKey becomes const. The disambiguation test's reference map must also copy the source map's mode, or it would silently compare in CaseFold.

For this test file, TearDown goes away because there is nothing global left to restore. Among reads the mode from map->CaseMode() both for Build and for the verified length. The random agreement test builds ViewMap map(mode) inside the mode loop rather than flipping the global. The fixed-case test builds once with CaseFold and checks that "read.me" finds the highest slot. It then rebuilds the same found vector with CaseExact and checks that only "Read.me" matches, now giving "//d/m/one". The old check that ModeHolds flips after a global change becomes a plain check that Mode() equals CaseExact. The wildcard-limit test keeps its limits: four is refused and five is accepted. It passes CaseFold explicitly, and the later lookup of "F" still finds the entry folded.

One edge case is rebuilding an index in a different mode. The second Build must replace the filed names completely, or "read.me" could still hit from the folded build, and the test pins that down. Another is CaseFoldThenExact, where the directory bytes were only compared folded during gathering, so verified must be zero. Deriving it from the entries' own mode keeps the test and the production path in agreement.

The test should establish that DirectoryEntries agrees with a full TranslateAmong over the whole map in every mode, without any global state. It should also show that the built index reports the mode it was given, and that refusing too many wildcards leaves the index empty.